Joining the surfaces of a map file is heavier on memory than it needs to be. Every joined ring is held as its own small list of points, every surface as its own list of rings, and a scratch list is built afresh for each ring. Large files with many parcels pay for this in allocations and fragmentation. The joined geometry should be held compactly until each parcel is handed out. The rings a parcel receives, their point order, and the "do not join", "does not close" and "fewer than three corners" errors must stay exactly as they are.

Right now the pass that joins surfaces walks each defined surface (skipping those that fail `Reaches` when `keeping_` is set) and pushes one `MapRing` per ring into `shapes_[s]`, a `std::vector<std::vector<MapRing>>`. `Ring` is const. For each ring it builds a local `std::vector<Part>` of curve spans, copies the first curve's vertices into a fresh `MapRing`, reverses that curve if it runs against the next one, then appends the other curves forward or backward. It checks closure and a minimum of four points and returns the ring by value. `Hand` then copies the whole `shapes_[slot]` into `parcel.rings`.

That costs one heap block per ring, one per surface, and one scratch vector per ring, and the ring and surface blocks stay alive until the parcels go out. What I want is one flat point buffer, `shapeXY_`, with all joined rings end to end. Beside it goes `ringEnds_`, which records where each ring stops in that buffer. `shapes_` becomes a vector of small `ShapeEntry` records, each holding `first` and `count` into `ringEnds_`. The scratch list of curve spans becomes the member `parts_`. `Ring` clears and reuses it, so the struct moves out to a named `CurvePart` at file scope. `Ring` stops being const and appends straight onto `shapeXY_`. It remembers `begin = shapeXY_.size()` and reverses only the range from `begin`. It joins against `shapeXY_.back()` and checks closure against `shapeXY_[begin]`. The corner count becomes `shapeXY_.size() - begin`, so all three failure checks keep their meaning.

`Hand` still has to produce `MapRing` vectors, because that is what `MapParcel` holds. I can't move out of the flat store, and I shouldn't move out of `shapes_` either: more than one parcel may name the same surface, which the old copy assignment allowed. So `Hand` resizes `parcel.rings` to `shape.count` and assigns each ring from its slice of `shapeXY_`. A ring starts at the previous entry of `ringEnds_`, or at 0 when its index in `ringEnds_` is zero. It ends at its own entry. Indexing across surfaces works because `ringEnds_` is global: the previous entry is the previous ring's end, even when that ring belongs to another surface. Skipped surfaces push nothing, so the chain stays unbroken. Their `ShapeEntry` keeps `count` 0, and `defined` is still checked in `Hand` before any lookup.

There are a few edge cases. A surface skipped by `Reaches` must not disturb the offsets, which the default `first = 0, count = 0` handles. If `FailAt` throws partway through a ring, `shapeXY_` is left with a partial ring. That is probably harmless if the error aborts the read, but it needs a look. I also need to check where `shapes_` is resized and whether the reader is reset between batches or files. If it is, `ringEnds_` and `shapeXY_` must be cleared there too, or the offsets go stale and the buffer keeps growing. The old code may have cleared `shapes_` in places I must now match.

I'm keeping the joining algorithm itself unchanged, including the `firstReversed` test against both ends of the second curve. The goal is only to change where the points live, so output stays identical point for point.

A test should cover the following. One surface with several rings, where some curves are listed backward and the first curve is reversed. Two surfaces handed in order, to check the offsets across the boundary. A surface shared by two parcels, so both get full copies. A surface skipped while `keeping_` is set, followed by one that is kept. Each of the three ring errors, with its line and message text unchanged.